The test peers can start on an address and port that another process already holds, and nothing says so. The SNMP simulator agents share their UDP port the way snmpsimd does, and the SMTP peer listens over TCP. If a stray process already owns 127.0.10.1:1161 or 127.0.10.1:2525, a test may end up talking to the wrong server, or fail much later with a confusing error. Constructing a peer on an address someone else holds should fail at once. The error should name the address, the port and the protocol, for example "127.0.10.1:1161 (UDP) is already taken".

As things stand, SnmpSimAgents and SmtpPeer start their peers without checking whether the endpoint is free. For UDP the agents share the port with SO_REUSEADDR, as snmpsimd does, so a second socket on the same address binds without complaint. A foreign holder then stays invisible. For TCP the peer probably fails in a less obvious way, or it races with the other listener. Either way, a collision surfaces later as a wrong answer or a timeout instead of a clear reason.

I want both constructors to check before they start. If another process holds the address and port, they throw std::runtime_error with a message naming the address, the port and the protocol. I would rather have them refuse than fall back to a different port, because the tests pin fixed addresses like 127.0.10.1 and expect the peer to be there. A quiet fallback would only move the confusion. Because of the sharing, the UDP case can't rely on a plain bind failing. The check probably has to look at who owns the port, or at least bind without reuse, and that part of the support code still needs a look. The TCP case is simpler, since a second listener on the same port is normally refused.

For the test, I hold the port myself in the test process. A small helper opens a socket with SO_REUSEADDR, binds it to the address and, for SOCK_STREAM, listens. That mirrors how snmpsimd shares UDP, so the agents can't count on bind failing. The test then expects the SnmpSimAgents constructor, given the full_printer.snmprec recording, to throw with "127.0.10.1:1161 (UDP) is already taken". It expects SmtpPeer on port 2525 to throw with "127.0.10.1:2525 (TCP) is already taken".

The test matches the messages with gmock's ThrowsMessage and HasSubstr, so it needs the gmock header and the socket headers. I close each held socket right after its check so the two cases don't interfere and later tests can use those ports. Using EXPECT rather than ASSERT on the bind keeps the helper usable as a non-void function.